Several test files work out pi on their own, with std::acos(-1.0) either locally or at file scope, and one quad-angle test only compares constants against M_PI and a hard-coded cosine. I want the tests to use the project's shared pi. I also want the quad-angle test to check what the flatness threshold means in degrees, not its numeric value.

In the planar tests, the angle test builds a local `pi` from std::acos(-1.0) and uses it to check that cal_angle returns a quarter turn, three quarters of a turn, and a half turn for three simple point triples. The rotation tests do the same with a `pi` at namespace scope. The library apparently has a `tolv::pi` reachable through mesh/vec3.hpp, since the other tests are moving to it. Keeping private copies means the tests no longer check against the same constant the code uses, and the copies are duplicated noise.

Here I include mesh/vec3.hpp, drop the local constant, and write tolv::pi / 2, 3 * tolv::pi / 2 and tolv::pi in the three expectations. EXPECT_DOUBLE_EQ allows a few ULPs, so whether tolv::pi is a literal or computed should not matter. That still needs a quick look at its definition. The expected values and inputs stay as they are, so the test still pins down counter-clockwise orientation and the full-turn lift. In the quad-angle file, the Constants test that compared PI to M_PI goes away. In its place I check that corners at 159.5 degrees are not flat and corners at 160.5 degrees are, using values on both sides of the 160-degree boundary.